Skinning in the main window loads lazily and its on/off state is tracked by hand. That state can drift from the skin component's own state. The main window should come up with its first skin and the skin store already loaded, the way the component is set up as a form resource. Switching skins or turning them off should then act on the component directly, and a loaded skin should be kept for a later choice.

Today the form keeps a SkinActive flag next to SkinData1 and routes activation through a Commands.activateSkin callback. ActivateSkin loads SkinStore1 on first use, only when the store's count is zero. It then sets SkinActive from SkinNotLoaded(). So the truth lives in two places: the form's flag and whatever the callback switches. The settings writer and skinActive() read the flag, not the component. I'd rather have the component own its state. The constructor gives SkinData1 its owner, loads the main skin stream and the store, then calls Loaded() so requests wait until both are in. After that, ActivateSkin just loads from the store and calls SetActive(true).

Once the constructor loads everything, the lazy store load goes. The flag and the callback go too. Every reader moves to SkinData1.Active(): FormClose and skinActive(); ApplySettings and the Windows menu item call SkinData1.SetActive(false) instead. ActivateSkin returns void, since activating an unloaded skin does nothing by itself. A test should check that a settings file choosing Windows leaves SkinData1.Active() false.